The dot-spray benchmarks build their runtime in only two states: no frame presented yet, where plots go to the canvas alone, and a frame presented through a one-buffer window surface such as X11's, where each plot is also mirrored into the shown buffer. The Wayland case is missing. There the presenter has a pair of buffers, and every plot is both mirrored and logged for the other buffer, so each point costs more. The canvas is being tuned for the spray's per-point cost, and that work needs numbers for all three cases, Wayland included.

Today `SprayRuntime` takes a bool `mirror`. When it is true, the constructor presents once through `MemorySink`, whose `Buffers()` always returns 1. Per the existing comment, that one frame makes the sink's buffer the canvas's mirror. Both `BM_DotSpray_Tick` and `BM_DotSpray_FrameColdCache` run with the argument named "surface_mirror" at 1 and 0. Nothing exercises a two-buffer presenter. On Wayland, per-plot work includes the mirror write and a `log_->Add` for every point, and that is probably the heaviest per-point path the program takes. The canvas changes under way, large pages for the pixel storage and truncating the plot position to int instead of size_t, are meant to speed up exactly this random-write loop. Without the Wayland case I can't tell whether they help the path that costs most.

The smallest fit is to let the sink report a chosen buffer count and pass that count through `SprayRuntime`. The constructor then takes an int `buffers`, builds `surface_` with it, and presents whenever `buffers > 0`. I could write a separate two-buffer sink class or a third benchmark function. But the existing class already models "a window surface in memory, never shown", and the runtime's own core presumably decides from `Buffers()` whether to mirror only or to mirror and log. Varying that single number reaches the real path and does not fake it. Both benchmarks become `ArgName("buffers")` with arguments 1, 2 and 0, so the old two cases stay in the same order with the new one between them.

The sink keeps a single pixel vector of client size, and `Acquire` hands it out whatever the count. With two buffers, both acquisitions therefore share memory. That is harmless for a surface that is never shown. What matters is that the canvas's state after one present matches the program's. I still need to look at how the log behaves when no second present ever comes. If it only grows across iterations, the benchmark would measure growing storage rather than a frame's worth of logging. The cold-cache benchmark, which runs 17 ticks per burst over many bursts, is where that would show first.

Renaming the argument from "surface_mirror" to "buffers" changes the benchmark names in the output. Earlier results saved under the old name will no longer line up by name, though the old 1 and 0 cases should still mean the same setup as before. The class comment has to describe the three values: 0, canvas alone; 1, an X11-like surface with the mirror and no log; 2, a Wayland pair with the mirror plus a logged plot. That way a reader can map each argument to a platform.

Benchmarks are not assertions, so the guarantee I want is structural: the 2 case really ends up with both a mirror and a log, and the 1 case with a mirror only. If the core exposes something to check that, a one-time sanity check at construction would catch a silent fallback to the cheaper path. The canvas test covering growth past 2 MB belongs with the allocation change, not here.